Device names that must be percent-encoded in a URL cannot be reached through the device routes. A device called "Far away" is requested as /api/device/Far%20away/redirect, but the service looks up the literal text "Far%20away" and answers 404 "Device not found". The same happens to names with spaces and to non-ASCII names such as Cyrillic printer names. Clients encode these names correctly, so the service should decode each path part once and find the device. An encoded "/" must stay inside the name. A part that decodes to a NUL or to invalid UTF-8 must find no device.

Today a device route captures the name segment straight from the raw request target and hands that text to the lookup unchanged. The route test even pins this down: it has a "NameFromRawTarget" case expecting 404 for /api/device/Far%20away/redirect, even though a "Far away" scales device with a redirect is configured. Any name a client must percent-encode is therefore unreachable: spaces, non-ASCII bytes and anything else outside the unreserved set.

The fix belongs where captured parts are handed to handlers, not in each device handler. That place is probably TBaseApiThread, next to HandleRequest. I'll add a static RouteParamText that takes a captured part and returns what the handler sees. Matching has to stay on the raw target. If I decoded the whole path before routing, "%2F" would turn into a separator and "Till%202%2FScale" would stop matching the scales weight route, or match some other route. Decoding after capture keeps the segment boundaries fixed, so an encoded slash becomes part of the name. In that example the route still matches, the name "Till 2/Scale" is not configured, and the answer is the scales handler's own 404 "Scales device not found".

The decoding rules need care. Decode exactly once, so "%252F" yields "%2F" and not "/". Accept hex digits in either letter case. Treat "+" literally, because this is a path, not a form. Leave malformed escapes such as a bare trailing "%", "%4" or "%zz" as they are, rather than failing. Raw UTF-8 already in the target passes through. The result must then be valid UTF-8 with no NUL. A decoded NUL, a stray "%FF", a truncated lead byte like "%D0", an overlong "%C0%AF", or a raw 0xFF byte all become "", which matches no configured name. Returning "" keeps the handlers simple: they already answer not-found for an unknown name, so no new error path is needed. Logging should keep showing the URL as received, with the encoded form intact, because that is what an operator needs to correlate with a client.

In this route test I'll turn the old raw-target case into "NameDecoded", expecting 200 and the "u"/"n" redirect document for "Far away". I'll configure two more devices. One is "Till 2 Scale", a scales redirect, reached through the weight route with %20 escapes; its answer should be the redirect JSON. The other is a Dummy printer with a Cyrillic name, reached by a POST to its print route with a base64 body; its answer should be "Job queued". I'll also add the encoded-slash case with its 404. The header comment should now say names are percent-decoded.

A separate test should build a service whose configuration holds names no request can produce: one with an embedded NUL and one that is the single byte 0xFF. Requests for Nul%00 and %FF must both get 404 "Device not found". This proves the "" result really names nothing, even when a hand-made config contains such a name.

Beyond the device routes, the API-server tests should check RouteParamText against a table of the cases above. They should also check, with a real exchange, that a handler receives "a b", "a/b" and "" for the corresponding encoded parts, and that the debug log line still carries "/api/test/item/42/a%2Fb" undecoded. Other handlers that use captured parameters will now get decoded text too. I should look over them to make sure none relied on the raw form.